Several test sources no longer match the project's clang-format style. In the keyboard screens tests, a few statements run past the column limit: verify messages, a property assignment, a ternary inside focusByKeyboard and a simulateEvent call. Other test files have the same drift, with include order, long comments, a lambda push and an aggregate table laid out by hand. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. The goal is to bring the files back in line with the formatter and change no behaviour.

The keyboard screens test file has a handful of statements that go past the line limit. One is the QTRY_VERIFY2 in focusFramesAreWhole, whose describe message sits on the same line. Another is the setProperty call for "dateRange" in openCalendarOn, where the QVariantMap literal is wrapped by hand in a way the formatter would not pick. The focusByKeyboard call in calendarNextMonthByKeyboard holds a whole nextMonth/previousMonth ternary on one line. The closing simulateEvent in calendarSpaceHeldTapsOnce and the QTRY_VERIFY2 on add->hasActiveFocus() in focusGivenBackIsScrolledIntoView are both too long as well. None of this is a bug. The code simply differs from what clang-format produces, so running the formatter rewrites these lines.

I take the formatter's own output as the target and do not hand-pick a layout I happen to like. The point is that the next run of the formatter changes nothing. Where an argument list overflows, the trailing argument drops onto a continuation line aligned under the opening parenthesis. For the setProperty call, the formatter breaks right after the open paren and keeps the map literal on one line with the ternary's else-branch aligned under the question mark. I accept that, even though it reads a little differently from the old hand wrapping.

I have to be careful that every token stays the same. The expressions, the message arguments, the ternary branches and the final true/false argument to simulateEvent must all be unchanged, so only whitespace and line breaks move. The QTRY_ and QVERIFY2 macros take their arguments the same way whether they span one line or two. The ternaries keep their operands and their order.

The same pass touches other test files. In the focus tests, a QTRY_VERIFY2 inside an unbraced if gets wrapped. The screen setup file has its includes sorted so that InvoiceEntity follows DirectoryScreens, and its coordinator->push lambda re-indented. The overlay tests get QDateTime sorted ahead of QGuiApplication, a comment re-flowed to the limit, and the actings table expanded to one field per line. The journal-files test gets its nameSuperJournal call re-wrapped. Include reordering is the one place that could in principle change meaning, but these are ordinary headers and probably do not depend on their order. I still want to confirm they build.

No new test is needed. The check is that every touched test target still compiles and passes as before, and that running clang-format on these files afterwards leaves them byte-identical.